Two things go wrong in the main window. When its child panes (the two strips, the tree, the file list and the status bar) are rebuilt while the window is already on screen, they stay invisible. Search mode has a second problem: with no saved column widths, the results columns start at fixed pixel sizes that are too narrow for a formatted size or a date with its time. Rebuilt panes should appear, and the default search columns should fit their content at the current font.

BuildChildren creates strip1_, strip2_, tree_, list_ and status_ and sets the list's seven column widths from saved settings or the two-pane defaults. That works when it runs before the window is first shown. It can also run after the window is already visible, and in Qt a child created under a parent that is already shown stays hidden until show() is called on it explicitly. So I end BuildChildren by calling show() on each of those five widgets. On a window that is not yet shown this does no harm, because the children appear along with the window. That lets me skip tracking whether the window has been shown. A test should rebuild the children on a visible window and check that each one is visible.

In EnterSearchMode, when ReadColumnWidths finds no SearchDlg widths, the code currently sets 200, 110, 110 and 200. Guessing better fixed numbers would still break at other font sizes, so I measure with list_'s QFontMetrics instead. The size column becomes the advance of "999,999KB" plus 24. The date column becomes the advance of ResultsModel::TimeText for a late sample FILETIME, plus the same padding. Name and folder get 220 and 260. Saved widths keep taking priority. A test should check that, with no saved widths, the size and date columns are at least as wide as their sample strings.